The case tables in the run-files tests for access modes, output links and input sequences list one short entry per line, and one entry is split across four lines. This makes the tables long and hard to scan, and it no longer matches the wider, packed layout the rest of the test suite is moving to. I want these tables laid out the way the current formatter settings produce them. Every case must stay the same and in the same order, and no test behaviour may change.

Today the `cases[]` initializers in `AccessModes`, `OutputNeverGoesThroughALink` and `InputSequencesAndRefusals` put each brace-enclosed entry on its own line. The duplicate-input entry in the input-sequence table is worse: its path, `nullptr`, expected list and message each sit on separate lines. That is the formatter's output under a narrower line limit. With the wider limit the suite now uses, short entries can share a line and that one entry fits on a single line. So the file simply no longer matches what the formatter would produce.

I'll re-run the formatter rather than repack by hand, so the layout is whatever the configured tool emits and later runs stay stable. The content has to stay exactly as it is: the same structs, the same field values, the same order. The loops over `cases` depend on order only for how failures are reported, but keeping the order avoids any doubt. The two long entries with the repeated `b` strings in the access-mode table will still get their own lines because they can't be packed with neighbours. The `/dev/full` entry in the link table may also stay on its own line. I'll check that the error-message strings, such as the "Can not open input file" and "Duplicate input file" texts, come through character for character, since a reflow that touched a string literal would quietly change an expectation.

No new test is needed. The existing cases should pass unchanged, and that is the check that the reflow is purely cosmetic. The same formatting sweep probably applies to sibling test files, such as the file-name insert tests. Those should be reviewed alongside this one so the suite ends up consistent, but anything beyond layout there needs its own look.